When a write packet is refused and is also the one picked for the wrong-reply or short-reply fault, the simulator's log line shows only the fault. The reason the packet was refused is lost, so a run that mixes faults with bad packets cannot be read back properly. Each write's log line should always give the refusal reason, if there is one, and every fault that hit it, in a consistent form. Several comments also describe the timing limits, stray-byte handling and noise counting wrongly, and they should match what the code does.

Today OnWrite collects a write packet into a `Packet`, a struct whose only member is a byte vector. It hands the packet to JudgeWrite, which fills `reply` and `why`. After any flash pause it applies the injected faults. The wrong-reply and short-reply branches assign to `why` outright, so whatever JudgeWrite said about a refused packet is overwritten. The late-reply branch handles this with `good ? "fault: late reply" : why + ", fault: late reply"`, which keeps the reason, but only that branch does. The log line then appends `" -> " + Hex(reply)`, and for a refused packet that hits one of the first two faults, the line reads as if the only thing wrong were the fault.

The cause is three branches that each compose the label in their own way. I want one rule: if `why` is empty, the label starts with "fault: ", otherwise it is appended after ", fault: ". A small lambda in OnWrite that captures `why` does this, and all three branches call it with their name. I prefer testing `why.empty()` over `good` because the text depends only on whether something is already there. If `good` and an empty `why` ever disagree, for example a short packet refused with no reason set, the lambda still gives a clean line. That case probably cannot happen, since the got < expected path likely sets `why` too, but I'll check it. The reply bytes each fault sends stay as they are: wrong reply still sends RepOK then RepWrite, short reply still sends RepWrite alone, and late reply still pauses for `lateReplyDelay`.

While I'm in here, the `Packet` wrapper adds nothing but `.bytes` on every access. I'll drop it and use a plain `std::vector<std::uint8_t>` in OnWrite, and have JudgeWrite take a const reference to that vector. The forward declaration `struct Packet;` in the header goes away, and the JudgeWrite declaration changes to the vector signature. I'll also add a comment there saying `why` is empty for a good packet and otherwise says why it was refused, because the new label rule relies on that contract.

Several comments are misleading. NoEndReplyLinger is described as how long "the answer to CmdEnd" waits, but it is how long the line stays up under the no-end-reply fault, past the host's 1100 ms limit. ArrivalGrace says bytes cannot have been taken until they show, but the real meaning is that if they never show within the grace, the host took them at once. HostTakeLimit has no comment at all. The stray-byte comment in Run mentions only the pre-bootloader case, though bytes that are no command also pass unnoticed except for the log. In the header, `noiseSent` claims to count the extra-bytes fault as well. Before I narrow that comment to the noise fault, I need to confirm that the ExtraBytes path does not increment it.

On edge cases, the header-length bookkeeping must survive the type swap. The expected length is set once `packet.size() == 4`, and the "write 0x%04X %u bytes" format only reads indices 1 to 3 when `got >= 4`. The flash pause reads `packet[3]` only when the packet is good. All of these behave as before on a plain vector.

A test should pin down the log text in these cases. A good packet hit by each fault should read exactly "fault: wrong reply", "fault: short reply" or "fault: late reply". A refused packet hit by each fault should keep JudgeWrite's reason, followed by ", fault: " and the name. The reply bytes for each combination should not change. A truncated packet that is refused should still log its refusal correctly.